The driver headers only build as 32-bit programs: a hard check rejects any build where pointers are not 4 bytes, so there is no 64-bit build. We want the drivers to also build as native 64-bit code, where platform structures take their natural layout as on 64-bit Windows. The 32-bit interface sizes should still be enforced on i386 builds.

Today the base types header asserts sizeof(void*) == 4, defines the *_PTR types as 32-bit integers, and the DDI headers wrap their structures in pack(1). Many platform structs, including WIN32_FIND_DATAA and CRITICAL_SECTION in this header, carry a static_assert on their 32-bit size. On a 64-bit build, CRITICAL_SECTION holds a HANDLE and a ULONG_PTR, so its size cannot be 24, and any struct with a pointer in it fails the same way. I am making the *_PTR types pointer-sized and dropping the packing, so these assertions have to stop running outside i386.

I am not deleting them, because they still guard the 32-bit interface. Instead I use a macro that expands to static_assert when UINTPTR_MAX is 32-bit and to a no-op otherwise. WIN32_FIND_DATAA has no pointers and would probably hold at 320 anyway, but it is a platform struct, so it follows the same rule. Records whose bytes are stored or sent keep a plain static_assert, since their layout must hold in every build. Mixed cases such as NVDEVFONT and NVDLCACHE get split: the checks that are true everywhere stay static_assert, and the 32-bit-only checks move under the macro. The tests to run are an i386 build, to confirm every size still holds, and an x86-64 build, to confirm everything compiles.